The fake X server used in tests has a private constructor that exists only to be forwarded to by another private constructor, which splits one setup across two places. I want a single constructor with the same behaviour, so the helper is easier to read and maintain.

Today the constructor taking an XListener forwards to a second constructor that takes only the listener pair, the Manner and the answer callback. That second constructor sets number_ from listener.second. It then builds server_ with a handler lambda that reads the 12-byte request plus the padded authority name and data, records it with setReceived, and sends back answer(request). Back in the outer constructor, display_ is built from a host prefix chosen by where (empty for local, "[::1]" for tcp6, "127.0.0.1" otherwise) joined to ":" and number_. The forwarding constructor probably has no other caller, though that needs a check since it is private and its only users are the class and any friends.

I will move the member initializers into the XListener constructor and keep the display_ computation in its body. number_ is set in the initializer list, so it is ready when the body reads it. server_ is fully constructed before display_ is assigned, which is the same order as now, so the handler timing does not change. A test should confirm the display strings for each listener kind and that the recorded request and the reply still match.